The float-to-16-bit PCM conversion lives in two places: the shared FFmpeg helper header and the MP3 decoder's per-sample path, which works on doubles. The two copies can drift apart. Both should use one conversion routine so that sample scaling, clamping and rounding stay identical everywhere.

Today `FloatToS16` takes a float, widens it to double, and scales by 32768. It returns INT16_MIN for anything not above -32768, which also catches NaN, and INT16_MAX at or above 32767. Otherwise it rounds with `std::lrint`. `SampleAsS16` in the MP3 decoder does the same scaling and clamping inline on a double `v`, because its source samples can be double as well as float. Its comment says this matches libswresample. The duplicate exists only because the helper takes a float, and narrowing a double to float just to call it would lose precision.

So I'll move the body into a double-taking `ToS16` and make `FloatToS16` a thin wrapper that widens to double. Existing float callers keep the exact same behaviour. The MP3 path then calls `rdd::ff::ToS16(v)` and no longer needs `<cmath>`. A test should pin the boundaries: NaN and -1.0 give INT16_MIN, values at or above 32767/32768 give INT16_MAX, a small value rounds as `lrint` does, and float and double inputs of the same value give the same result.